The seconds-per-day figure (86400) and the week length are spelled out separately in many files, some as local constants and some as bare literals. We want one shared definition that every file uses, so the values cannot drift apart. The demo dispatcher should also be included from the territory tools, not from test support.

Today this demo program sets kMonday to the literal 86400. Elsewhere, files keep private copies: anonymous-namespace kSecondsPerDay and kSecondsPerWeek, a kDay in the train dialog code, a kDay inside ClockTimeOfDay, and raw 86400 in the modulo wrap-arounds. One header defines kSecondsPerDay as an inline constexpr beside kMinutesPerDay. I am moving the day and week constants into a single store header, run_times.h, and including it wherever they are used. The local definitions go away, because they would clash with or shadow the shared one. The old header that defined kSecondsPerDay now includes run_times.h, so files that got the constant through it keep compiling. In permit scheduling, 43200 becomes kSecondsPerDay / 2.

Here I include run_times.h, set kMonday to kSecondsPerDay, and take the demo dispatcher from tools/territory instead of tests/support. That header probably moves along with it, so that needs a check. No behaviour should change. A test should confirm that the day/time formatting and the Monday 06:00 start give the same results as before, including the wrap-around for negative clocks.